Under the current basis, a bay is checked against the imposed dead and live loads only. The self-weight of the plate and its stiffeners is left out, so current-basis stresses come out lower than they should. The current basis should add the deck's own weight to the dead load. The batch tests, which still expect the old proportionally scaled figures, should confirm that the basis column's current rows report the heavier results.

The batch test BasisColumnOverridesTheRunsBasis expects the current rows of the 80x8 bay to give 18.66 and 55.19. Those are just the legacy 17.36 and 51.34 scaled by 4.3/4, where q = 1.3·1 + 1.5·2 = 4.3. That scaling assumes the dead load is exactly the D = 1 in the row. Once the current basis adds self-weight, it no longer is, and the expectation stops holding. The stiffener figure also stops tracking the plate: the spacing of 500 exceeds 26·t = 156 mm, so the plate beside the stiffener is slender. SlenderPlateFlange then takes away plastic adaptation at the stiffener's edge, giving γx = 1.0 rather than the top-face γ.

I rework the numbers by hand in the comment so a reader can follow them. The self-weight is w = 0.0785·(6 + 640/500) = 0.57148, which makes D = 1.57148 and q = 5.042924. The plate stress is 17.36·5.042924/4 = 21.89. For the stiffener, Ms = 5.042924·0.5·2000²/8 = 1260731 N·mm. With Yo = 19 mm and Ix = 1087613.33 mm⁴, unchanged from the legacy bay, σ = 67·Ms/Ix = 77.66.

The test should pin three things. The legacy row stays at 17.36 and 51.34, since self-weight belongs to the current basis only. Both "current" and "Current" spellings give the same 21.89 and 77.66. The error rows for line 5 and line 6 keep their messages. The design benchmark's description probably also needs a note that the self-weight now forces the plate to be rechecked for every stiffener.